On Windows, paths that contain non-ASCII characters, such as a Chinese folder name under %TEMP% for a user named in Chinese, end up garbled because plain strings are read as the ANSI code page. Files then fail to open. UTF-8 path text should reach the filesystem intact on every platform.

Our paths travel through the code as UTF-8 std::string, and this header only offers text helpers like JoinPath and kPathSeparator. Wherever that text reaches the OS as a narrow string, for example the direct std::fopen(path.c_str(), "rb") in NamedVersion, Windows reads the bytes as the ANSI code page. A Chinese folder name is then mangled and the open fails. A user whose account name is Chinese hits this through %TEMP% alone.

I want one place that turns UTF-8 text into a std::filesystem::path, plus the reverse. Callers then never build a path from a raw std::string, where Windows would do the same code-page reading. I'll declare FsPath and Utf8Path here and include <filesystem>. NamedVersion will go through platform::OpenStream, which probably builds on FsPath. The other direct fopen and std::filesystem uses still need a look. A test should round-trip a non-ASCII name through FsPath and Utf8Path unchanged, and should open a file inside a Chinese-named folder.